Today a menu row's look (bar colour, text scale, text placement) lives in the menu item base class, and the icon-drawing rows pass loose top/left numbers around. Rows drawn anywhere else cannot reuse that look, and the row geometry is spread across several call sites. What is wanted is one shared description of how a row looks, so every row draws consistently from a single place.

Right now MenuItemBase keeps four separate Rgba members, copied one by one from the RowColors it is given. draw() sets the text scale from the row height, draws the text at left plus textIndent_, offset down by height/4.5, and then fills the bar. The protected helpers setRowTextStyle and textTop exist only to serve that. MenuItemAnimal and MenuItemCategory call drawQualityIcons with the info and raw top/left. The title's colours and indent sit in an anonymous namespace in its source file. So the knowledge of how a row looks is spread over the base class and its subclasses.

I'll move RowColors and the drawing into a row_drawing header, with drawRowBar taking a RowBox. The base class will keep a single RowColors member and offer boxAt(top, left) and colors(), and the existing colour getters will read fields from it. The drawing primitives switch to a ScreenPos, so the separator fill in MenuBase::draw needs to change too. The title row will use shared kTitleRowColors and kTitleTextIndent. A test should pin down that boxAt returns the menu's width and row height, and that the getters still return the colours given at construction.